When a file read over SCP shrinks mid-transfer and the reads stop early because count= limits them, the zeros the server sends in place of the missing bytes go unnoticed. The reads succeed with bytes that are not the file's. The last read should fail with "remote file changed", exactly as it does when the reads run to the file's end.

Today, after a successful SCP stream read, url_read_file checks whether the last byte filled is zero. It does this only when reached equals h->size. If so, it calls size_again in a new session and fails the read with CURLE_PARTIAL_FILE when the size differs. When the reads end at h->read_end, which count= sets, they never reach h->size. Nothing after that point reads on to the end and meets the check, so a truncated file passes silently.

My fix is to also run the check when reached equals h->read_end. I am not checking on every read that ends in a zero byte, because that would open a new session far too often. The saved h->filled path stays the same. The comment needs to explain the read_end case. The test should run the shrink case twice, once with no read end and once with BLOCK_SET_READ_END at 8 MiB. Each run should check that only the last read fails and reports VERR_DISK_CHANGE, that fsize becomes 1500000, and that exactly two sessions are logged.